The native Python extension has a kernel-file binding hook, but it registers nothing today. Python code cannot read a DAF file's summary catalog, open SPK or PCK kernels, or pull SPK segment data out of the native layer. The needed entry points are read_daf_catalog, open_spk_kernel, open_pck_kernel, read_spk_chebyshev_segment_payload, read_spk_type13_segment_payload and load_spk_segment_evaluator. The payload readers should hand back plain dicts and tuples that Python can check against its own readers. File reading must not hold the interpreter lock, so other Python threads keep running during slow I/O.

Right now bind_kernel_files is a stub. It takes the module and casts it to void, so none of the native DAF, SPK or PCK readers can be reached from Python. The C++ pieces it needs exist on the library side: read_daf_catalog_path, open_spk_kernel, open_pck_kernel, read_spk_chebyshev_payload_path, read_spk_type13_payload, find_segment_summary, segment_coverage_jd and make_segment_evaluator. The gap is the Python surface, so this file only has to wire those calls up and convert the results.

Each file read runs inside without_gil. Python object building runs after the lambda returns, while the lock is held again, because creating a py::float_ or tuple without the lock is not allowed. There is one ordering detail. open_spk_kernel reads ZUVRA_NATIVE_SEGMENT_CACHE_MAX through segment_cache_limit_from_environment, which calls getenv. Python updates os.environ with putenv while it holds the interpreter lock. So I call that function before releasing the lock and pass the limit in, rather than reading the variable inside the lock-free block. The catalog dict comes from daf_catalog_to_dict, which I expect to find in kernel_results.hpp along with the handle types; that needs checking.

For the payload readers I return nested tuples, not NumPy arrays. That keeps the extension free of a NumPy dependency, and the output compares directly against a pure-Python reader.

The Chebyshev dict has init, intlen, the three counts, and coefficients shaped as records × components × coefficients. It walks one flat pointer across payload.coefficients, so it relies on that vector being record-major, then component, then coefficient. I should confirm that layout in the reader.

The type 13 dict has epochs_jd, window_size, and states. States is six rows, each of length n, read from payload.states[c * n + j], so that buffer must be component-major. States is a list of six tuples, while epochs is a tuple; I accept that mismatch if the Python side expects it, but it is worth a second look.

load_spk_segment_evaluator first reads the whole catalog to find the summary that matches (start_i, end_i, data_type). If none matches, it raises invalid_argument, which pybind turns into ValueError. segment_coverage_jd converts ET seconds to JD and also raises for non-finite or reversed coverage. Data type 13 goes to the Hermite payload. Every other type goes to the Chebyshev reader with ascending set to false, and I leave it to the reader to reject types it does not support. Reading the catalog again on every call costs something, but this is a standalone loader; the cached path is the kernel handle.

Tests should check several things. First, the catalog dict matches a known SPK. Second, the Chebyshev and type 13 shapes match the declared counts. Third, a non-matching spec raises ValueError with the "no matching descriptor coverage" message. Fourth, a loaded evaluator gives the same answer as the same segment reached through open_spk_kernel. Fifth, setting os.environ's ZUVRA_NATIVE_SEGMENT_CACHE_MAX before open_spk_kernel actually changes the limit. Finally, I want a threaded smoke test that shows other threads keep running while a large file loads.